The Win32 sources don't match the project's formatter output. In this small test-dialog program, several long calls are wrapped differently from how the configured formatter would wrap them: the control-creation helper, the font helper and the main window creation. Another file has the same issue in its font-creation call. The result is noisy diffs and formatting checks that fail whenever anyone touches these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits only show real changes.

Right now Add calls CreateWindowExW with the argument list broken so that parent starts the second line. Font calls CreateFontW with DEFAULT_CHARSET pushed onto the first line, and the first line runs past the width the other lines keep to. In wWinMain, the CreateWindowExW call for the "BareDialog" window breaks before CW_USEDEFAULT. None of these breaks is how the formatter fills lines. It packs as many arguments as fit before the column limit, then continues on a line aligned under the opening parenthesis. So the cause is plain hand-wrapping, or wrapping left from an earlier formatter setting, not any logic problem.

I will rewrap each call to the formatter's greedy fill and leave every argument and its order as it is. Parent moves up onto the first line of the Add call. DEFAULT_CHARSET moves down beside OUT_DEFAULT_PRECIS in Font. The window-creation call packs CW_USEDEFAULT and the size expressions onto the earlier lines. I could switch off formatting around these calls or add a config exception, but that keeps two styles alive. Running the real formatter over the file is simpler, and it gives layout that any later run will leave alone.

The font-wrapper class elsewhere needs the same treatment. Its assignment to handle_ is currently split after the equals sign. It should become a single assignment with the arguments aligned under CreateFontW. Other sources probably deserve the same pass, but they still need a look. The check here is that the formatter, run in check mode, reports nothing for these files, and that the compiled code is the same. Every argument value and position stays exactly as before, so the dialog, fonts and window size cannot shift.